The MQTT publisher's reconnect delays cannot be changed. The delay starts at a fixed first value and doubles up to a fixed longest value. After a broker refusal it always waits that longest value. Tests that exercise reconnection or refusal therefore have to sit through real, long waits, which makes them slow. We already allow tests to shrink the queue limit. We want the same kind of knob for the first and longest retry delays, taken when a connection is next set up. Values must be sane: at least one second, and the longest never shorter than the first.

Today the Session's run loop seeds `delay` from the constant kFirstRetrySeconds. It resets to that constant whenever `m_Connected` was true before a failure. After a refusal (`m_Refused`) it waits kLastRetrySeconds, and otherwise it doubles `delay`, capped at kLastRetrySeconds. The wait itself is slept in 100 ms slices so that `m_Stop` can cut it short. Because both bounds are compile-time constants, nothing outside can shorten them.

The Session runs on its own thread and gets everything it needs through its Config struct, which StartSession fills from the publisher's members. I'll follow that path. Config gets `firstRetry` and `lastRetry`, defaulting to the constants, and the loop reads them wherever it now reads the constants. The publisher keeps `m_FirstRetry` and `m_LastRetry`, copies them into the Config in StartSession, and gets a public setter next to SetQueueLimit. An alternative would be to make the constants mutable statics, or to reach back into the publisher from the thread. Copying into Config avoids any shared state across threads and keeps each session's delays fixed for its lifetime. The cost is that a change only takes effect when the next session starts, which is the next Apply that connects. The header comment should say so.

Clamping belongs in the setter. The first delay must be at least 1, because a zero delay would skip the sleep loop entirely and make the reconnect loop spin. The last delay must be at least the first, so the `std::min(delay * 2, lastRetry)` cap never pulls the delay below where it started. Both delays are in whole seconds. That leaves one second as the shortest possible wait, which should be enough for tests.

The header needs the setter declaration and the two members, both initialised from the constants so that default behaviour is unchanged. A test should set small delays and then call Apply against a broker that refuses. It should check that the retrying status arrives again within roughly the last delay. It should also check that a setter call made after the session started does not affect that session until the next Apply. Clamping is worth pinning too: a zero or negative first delay becomes 1, and a last delay below the first is raised to the first.